Several forms each define their own small helpers that build the "..." dictionary button, the command-row push buttons and the text-only tool-bar buttons. The copies have drifted apart in names and focus handling. I want one shared way to build these buttons that every form uses. Then the buttons look and behave alike, and a fix only has to be made once.

Today the register forms each carry private helpers in an anonymous namespace. TSpDogov and TSpRasx both have a dictionaryButton giving a "..." QToolButton with the "Словарь" tool tip and Qt::NoFocus. They also both have a toolButton that makes a QPushButton with autoDefault off and Qt::NoFocus. TSpPlat instead has a pickerButton that sets no focus policy, plus a toolButton taking a QToolBar that adds a text-only QToolButton to the bar. Same names with different signatures, and small differences between copies, are how the behaviour drifts. I'll put three free functions next to TWrapEdit in this shared widgets file: DictionaryButton, CommandButton and AddToolBarButton.

The focus difference is real, so I'll make it a parameter rather than pick one value. DictionaryButton defaults to Qt::TabFocus and CommandButton to Qt::StrongFocus. TSpDogov and TSpRasx pass Qt::NoFocus. TSpPlat takes the default, which probably matches a QToolButton's own default focus policy, but that still needs a check. The hint is a defaulted argument too. The header forward-declares the Qt button classes, and the file includes them. Other forms may have similar copies that are worth folding in later. A test should check the text, tool tip, focus policy and autoDefault of each button, and that the tool-bar button ends up on the bar.